The tooltips on the controls panel are wrong. The "FS Elements:" and "FS Blocks" captions say they are measured against the reference set, but they are not measures at all. Meanwhile the numbers users actually hover over (cardinality, subsethood, Hamming and fitness values) have no tooltip. Only the measure captions and their values should explain that they are computed against the reference. The field captions should carry no such note, and the target rows should keep their own target wording.

Today one table, PlainLabels, holds every caption that never changes. The constructor gives each of them the AgainstReference tooltip. That table mixes two kinds of entry: the field captions XLabel and Label1, and the measure captions Label2, Label3, Label4 and the rest. So the field captions get a note that does not apply to them. The value labels made through valueLabel (CardinalityLabel, SubSethoodLabel, HammingLabel, FitnessLabel) get no tooltip at all, though they are the most likely thing a user hovers over.

I could add a flag to TLabelPlace, but that struct is also used for TargetCaptions, which would then need a flag that means nothing to it. Splitting the table into FieldLabels and MeasureLabels keeps the data plain and puts the difference in which loop sets the tooltip. The field captions still get created with the same names, captions and positions, just without a tooltip. For the four measure values, one loop after they are created sets AgainstReference on each. TargetHammingLabel and TargetFitnessLabel must stay out of that loop, because they compare against the target, not the reference.

The test should check that the Hamming and fitness captions and values (Label4, HammingLabel, Label5, FitnessLabel) have a tooltip mentioning "reference". It should also check that TargetHammingCaption and TargetFitnessLabel mention "target". I still need to confirm where those target tooltips are set and that Label5 really is a measure caption in the measure table.